The emulated back office always serves tables that this program keeps without an id of their own, such as t_discount_clients, with only their pair columns. A real back office sends its own row id with every row of those tables. So nothing tests how the program downloads, deletes and checks such tables against that kind of server. I want a switch on the emulator's settings endpoint, `row_ids`, that makes it answer the way such a back office does. The default answers should stay as they are, so the existing cases keep their meaning.

Today the emulator answers a data request for t_discount_clients with a header that begins "discountid;clientid;". A delete check on that table answers "error", and the existing DeleteAnswers case named table_without_id pins exactly that. The structure script it hands out creates the table with no "id" column. That matches how this program keeps these tables. It does not match a back office that numbers every row, and the sync code is now meant to cope with that by skipping a header name the local table lacks. Without an emulator that sends such a header, that path is only covered by parser unit tests and never end to end.

I'll make it a setting posted to "/__emulator/settings" with row_ids set to "1" rather than the new default. Both back offices exist, and the old answers are still asserted by other tests. A toggle keeps one emulator for both and lets one test compare the two modes against the same store. The new test first records the answers with the setting off: the plain pair header, "error" from the delete check, and the structure script. It then flips the setting and asks again.

With the setting on, the rows must lead with an "id" column followed by discountid and clientid. The ids must be distinct, one per row, and the row count must still equal what the store holds. The structure script must keep the same number of lines. The line creating t_discount_clients must keep the same leading field before its first semicolon, and its CREATE statement must now contain "\"id\" integer PRIMARY KEY". That way a program that takes the back office's structure gets the column, while one that built its tables earlier does not. The line-count and leading-field comparisons are there so the change stays confined to that table's definition and nothing else in the script shifts.

The ids have to behave like a server's, not be recomputed per request. If I put a row with an existing discount/client pair back into the store, it must keep the id it had. A genuinely new pair, here discount 2 and client 99, must get an id none of the earlier rows had. I check this through an incremental download whose syncDt sits just below the table's last stamp, which should return exactly those two rows in order. Position-based numbering would pass the first half, which is why I check both.

The other endpoints have to agree with the ids. With row_ids on, the delete check for t_discount_clients should accept the full list of served ids plus one that does not exist, and answer with just the missing one, "9001". The form-parser concern is covered by the neighbouring test, so a long list is fine. The need-download check sums these ids, so a client hash_sum of "1" with dt_edit "0" must put the table into the part after the "*".

Beyond this test, the store needs to assign and remember ids per pair for all the id-less tables, not only this one. The sync-level tests use t_discount_ap, t_employee_front_rights and r_client_sum under the same setting and expect the client to log one skipped-id line per such table. So the emulator side has to apply the rule to every downloaded table whose local schema does not start with "id".